The command-line report (`brenviks report`) does not handle ids the database does not know. If a worker id or product id given to it is unknown, nothing stops the run, so it may write a PDF that looks like a real report but covers nobody. It should refuse instead. The error must name the missing ids, in Polish, singular or plural to match the count, for example "Nie ma pracowników o identyfikatorach 998, 999.". The program must exit with code 1 and write no file. A clerk who mistypes an id must not be left holding a convincing empty report.

Today `TReportCommand::Run` takes the kind, the date range, the ids and the pdf path and produces the report. I have to confirm how it treats ids that match no row. Most likely it builds the report from whatever rows the lookups return and writes the file, so an unknown id just drops out. The unwritable-pdf test already proves the command can fail with a `TError` and leave no file. The same guarantee is wanted here, with the check done before any file is created.

The check belongs in the command itself, not in the argument parser. Only the command has the database, and it already knows from `TFixedReports::Kind(kind).workers` whether the ids mean workers or products. So the lookup that tells which ids exist belongs there. Kinds 1 and 2 take workers; kinds 4 and 6 take products. When some ids are known and some are not, the message lists only the unknown ones, in the order given and joined by ", ". The singular and plural wording has to match the count: "Nie ma pracownika o identyfikatorze 999." for one worker, "Nie ma pracowników o identyfikatorach 998, 999." for two. Products use the same pattern, "Nie ma produktu o identyfikatorze 997." for one; I need to write the product plural in the same style. A run with one known id and one unknown still has to fail. Quietly producing a partial report is the same trap as producing an empty one.

The program's entry point probably already turns a `TError` into a message on standard error and exit code 1, since the usage error behaves that way. I still need to check that this path is taken for this error and not only for usage errors.

I want two tests. The first is data-driven over kinds 1, 2, 4 and 6. Two of the rows mix ids; "known" stands for the fixture's `jan` or `table`, depending on whether the kind takes workers. Each row checks the exact message and that no PDF exists. The second runs the real program with `--worker 999` and checks exit code 1, the message on standard error, and no `r.pdf`. That one is skipped on the server backend, because the program uses its own embedded database.